The setup window has only three tabs: Simulator, Transmitter and Query. Nowhere can a user see how a whole telemetry frame is laid out, meaning where the frame sync, subframe ID, dynamic, unique, CRC and data words sit. A fourth tab should show the frame as a coloured, zoomable map. Clicking a word should open the word values editor, and the map should stay current after edits. This makes a format's structure visible at a glance.

Today the setup form in this header holds pointers to three pages (simPage_, txPage_, queryPage_) and stacks them in pages_. The comment on SelectTab documents three tab indices. TabControlChange depends on PageForTab to find each tab's page and its accept button. A frame map page is different from the other three because it has no accept button and edits nothing directly. I will therefore give it its own branch in TabControlChange, keyed on the "Frame Map" caption. That branch brings the page to the front and refreshes it, then returns early. The alternative is to force the page through PageForTab with a dummy accept button, which I would rather not do. The header only needs a forward declaration of FrameMapView, a frameMapPage_ member with a FrameMapPage() accessor, a FrameMapWordClick declaration, and an updated comment saying index 3 is the Frame Map.

Clicks on a word should go through a private slot, FrameMapWordClick. It returns early during shutdown, opens the existing word values dialog on SimProg, and then calls RefreshFromSetup. That function in turn refreshes the map, so any edit shows up straight away. The page is built on SimProg, so it has to be created after SimProg exists. It should also get the same palette and auto-fill as its siblings. The setup window test should expect four tabs, with "Frame Map" at index 3.